In the About group of the main window, the product-name caption is a little wider than its box when the fallback font is in use. Today the caption's box grows to fit, and the two version texts beside it are pushed right and made narrower. That moves them off the designed layout and squeezes the version strings. The caption should fit inside its own box, and both version labels should keep their designed place and size. Growing a box should happen only when a text cannot be made to fit. The website address label should follow the same rule.

Today `WidenToText` measures a label's text with its current font and, if the text is wider than the label, resizes the label to the text width. For `lbl1` that is not the end of it. `BuildControls` then walks `lblVerParser` and `lblVerApp`, computes a new left edge from `lbl1`'s right edge plus `CAPTION_GAP`, and calls `setGeometry` with that left edge while keeping each version label's right edge fixed. So whenever the product name outgrows its box, both version labels shift right and lose width. Their layout no longer matches the design, and long version strings have less room.

The cause is the font, not the layout. Where "MS Sans Serif" is missing, the fallback face is already narrowed to `FALLBACK_STRETCH`. Even so, this one caption comes out slightly too wide for its box. A caption that is a few pixels too wide is better fixed by setting that caption a touch narrower than by moving its neighbours.

So I am replacing `WidenToText` with `FitToWidth`. It copies the label's font and takes its stretch, treating a stretch of 0 as `QFont::Unstretched`. It then lowers the stretch one step at a time while the text's advance exceeds the label width minus `FIT_MARGIN` (3). It stops at `MIN_FIT_STRETCH` (80), so the text never becomes unreadably condensed, and it sets the resulting font on the label. Only after that does it keep the old fallback: if the text still exceeds the label width, the label is resized. The loop always ends, because the stretch only falls and has a floor. A text that already fits with `FIT_MARGIN` to spare gets its font back unchanged.

I considered keeping the neighbour shift and only reducing `CAPTION_GAP`, or eliding the caption. The first still moves the version labels. The second hides part of the product name. Shrinking the point size would change the text height and baseline against the other captions, whereas stretch only affects width.

There are a few edge cases. A bitmap face may ignore stretch; in that case the loop runs down to the floor with no effect and the label widens as before, which is acceptable. The margin means narrowing may continue slightly past the point where the text exactly fits, which keeps it clear of `lblVerParser`. The neighbour-shifting loop and `CAPTION_GAP` become dead and should go. `lblWebsite2` moves to the same function, so a long configured address is narrowed first and widened only as a last resort. The existing check that its right edge stays at or left of `cmdExit` still needs to hold.

The window test should stop asserting that the caption ends before the version's x position. Instead it should pin three things: `lbl1`'s text advance is at most its width, `lbl1` keeps its designed geometry of 8, 16, 89, 13, and `lblVerParser` keeps 96, 16, 169, 13. The existing checks that the version label stays inside `GroupBox1` and that the website label ends before the Exit button remain meaningful.